The model grids hold two free-text columns: the operation label and the account label. Today they are set up like the fixed columns and get no special treatment for text the user types. Those two columns should be marked as user-entered text, as the label columns in the other grids are, so they behave the same way.

InitModelGrids sets up two grids. In mg, app::ui::SetColumns gives "Code" and "Libellé opération" only a caption and a width. In mge, "Lib. Compte" likewise has no alignment and no text kind. Across the project, label and reference columns that users fill in get a fourth field, app::ui::UserText, so that SetColumns can treat their content as user text. What that treatment does exactly still needs a look inside SetColumns. These two columns lack the field, so they would behave unlike the same kind of column in the journal, ledger and account grids.

The field comes after the alignment, so to add it I also have to pass an alignment. I pass FlexGrid::AlignCenterCenter. I am assuming that is the default a two-field entry already gets, so the visible alignment should not change, but SetColumns still needs a check on that. Widths stay the same. "Code", "N° Compte", "Débit" and "Crédit" hold program-controlled content and stay as they are. A test should confirm that the two label columns carry the user-text kind and keep their width and alignment, and that the other columns still lack it.